The command-line tool can only open and save timetables as files. A user who keeps timetables on a database server cannot point a command at one. Loading and saving a new timetable should accept a server address wherever a file path is accepted, so server timetables can be read, summarised and created without first exporting them to files.

At present loadTimetable sends every non-legacy path to loadTimetableReadOnly and treats anything else as a legacy file to import. saveNewTimetable handles only files: it builds a QFileInfo and refuses output that would replace the input. A server address is not a file, and its form could probably trip isLegacy and send it down the legacy import path. So I also test ServerAddress::isAddress. In loadTimetable an address always goes to loadTimetableReadOnly, which is getting its own server branch. In saveNewTimetable an address skips the file checks entirely and goes to writeNewServerTimetable with the model and a clsControlTimetable wrapped around the control.

Server errors come back as ChartError, and their descriptions already name the address. I turn them into CommandFailure with an empty subject so the address is not printed twice. That matches how the read-only loader handles them. Tests should show that a timetable survives a file to server to file round trip unchanged, table by table.